When the application quits while the decoder libraries are still being loaded in the background, shutdown can hang with no limit. The application object waits for that work to finish. Exit should stay bounded, the way it already is for sound workers. If the load has not finished in time, the process should still end promptly, without unloading the audio libraries while they are in use.

During shutdown, run() first stops SimpleSound. Later it checks DSAudioOut::workersStillEnding(). If any sound worker has not stopped, it flushes stdio and calls std::_Exit(rc), so the ordinary exit path does not unload the audio libraries under a running thread. Decoder library loading also runs on QThreadPool's global instance, probably. Nothing bounds that work, so the application object's teardown blocks until it finishes, and that can take arbitrarily long.

I'll wait on the global pool right after stopping sound. I'll use waitForDone with the same DSAudioOut::StopWaitMs bound that the workers already use, so both pieces of background work get the same bound, one wait after the other, and I'll keep the result. The existing fast-exit condition then also fires when that wait returned false. I want the wait to happen before the options and clock windows save their settings, so those saves still run either way.

A test should check two things. First, a load that runs longer than StopWaitMs must still let the process exit in roughly that time, and the exit code must still be passed through. Second, when the pool finishes quickly, the ordinary exit path must still run.